The intro can only play the show it was built with: the images and soundtrack come from the data folder, and the scene timing is fixed. Users want to point the intro at their own timeline file, which names its own images and music, and watch that show instead. With such a file, a missing data folder should not be reported as a problem. A start time past the end of the chosen show should be rejected with the usage text. Under --dev, edits to the timeline file should take effect while the intro runs, so a show can be tuned without restarting.

Today main picks a data folder and uses it for everything. The soundtrack path is data.path(kSoundtrack). loadImageList fills the state and textures from data, probably through the fixed ImageList. DevMode receives data and the music. The frame loop, play, passes only the DemoState to followTime, resetPicture, planFrame and handleMessage, so the timeline those functions follow is whatever is compiled in. None of this has a seam where a user's timeline could enter.

I want one object, a Show, to describe what is being played: its images, its soundtrack path and where it ends. After the data folder is chosen, chooseShow builds it, either from the user's timeline file or, when none is given, from the data folder as before. If chooseShow fails, main prints its error and exits with 1. The soundtrack and its error message both take show.soundtrackPath(). loadImageList takes the show in place of the data folder. The capture program gets the same treatment, taking a Show in place of the DataFolder for stills and video, and it takes its default end time from show.end(). Keeping both programs on one loader should keep them agreeing on what a timeline means.

In play I pass the show by const reference and do not copy it. DevMode now holds a mutable Show& and the timeline path, and it probably reloads the show when the file changes. The loop has to see that reload on the next frame, so planFrame and handleMessage read the show afresh each frame. A copy taken at start-up would stay stale. DevMode still needs data, because its fonts come from the data folder even when the images and music do not.

Edge cases. When a timeline is given, a failed data folder search should stay silent, so that warning now depends on options.timeline being empty. In the intro a missing folder was only ever a warning, and it stays one. The start-time check cannot happen before the show exists, because the end now depends on the file. So after chooseShow, a start strictly greater than show.end() is rejected with exit code 2, startRangeError and the usage text. A start equal to the end is still allowed. Any earlier check of start against a fixed end in option parsing probably needs a look, so the two checks do not contradict each other. Including Show.h brings in the type.

Tests should pin down the following. With no timeline, the show comes from the data folder and matches the old image list and soundtrack. With a timeline, the music and images come from the paths it names, even with no data folder. A start just past show.end() exits with 2, and a start exactly at the end is accepted. In capture, an omitted end time defaults to the show's end. Under --dev, the loop should pick up a changed show on the next frame, which is awkward to test directly, but planFrame called with two different shows is an easy check.